The speech-recognition front today lives behind fixed free functions that report no microphone and do nothing. Tests therefore cannot check how startup and shutdown drive it. The worst case to cover is a user who unplugs the headset before quitting. A front that was created must still be stopped and closed, because closing is what saves the speaker profile, and then it must be destroyed. We want the front to be replaceable in tests, so the startup tests can record these calls in order, and also prove that no front is created when there is no microphone.

Right now the recognition front is four free functions: IsMicrophoneAvailable, CreateRecognitionFront, StopAndCloseRecognitionFront and DestroyRecognitionFront. IsMicrophoneAvailable and CreateRecognitionFront simply return false, and the other two do nothing. InitEventHandlers creates the front only when the microphone probe answers true. StopEventHandlers stops and closes it whenever RecognitionFrontCreated is set, regardless of the microphone. ReleaseGlobals always destroys. That is the behaviour I want, but nothing can observe it, since the functions cannot be swapped out.

I plan to turn the front into an abstract RecognitionFront reached through TheRecognitionFront(), with InstallRecognitionFront so a test can replace it. When nullptr is passed in, the default comes back: an object whose Create fails, whose requests are empty, and whose probe asks _IsMicAvailability. Routing through one installed object is lighter than threading a front through CQuorvellanApp, and it keeps the call sites close to what they are now. Stop and close become separate StopAsr and Close calls on the shutdown path, so their order is visible to a test.

The startup tests need a scripted front that records each call by name and has a settable microphone flag. The first test creates the front with the microphone present, then clears the flag and the recorded calls. It then posts UM_QUIT, pumps messages and exits, and expects exactly StopAsr, Close and Destroy. That pins down that shutdown does not probe the microphone again. The second test starts with no microphone and expects RecognitionFrontCreated to stay false and only Destroy to be recorded. Both tests must reinstall the default front afterwards. The first must also reset RecognitionFrontCreated, because it is a global and would otherwise leak into later tests.